Command-line parsing stays silent on mistakes. An unknown option is dropped without a word, "-auto" is not recognised as an option, and "-f" with an out-of-range position goes into the settings and breaks later runs. The user should be told about each of these, and the run should go on.

Today the only message the TParametry struct carries is fBladFormatu. It is set when the "-f" value is not an integer, and its message quotes only the bad text. The parser accepts any integer, so a number like 39, which is past the end of the format list, gets stored. Every later start without "-f" then fails. The parser also ignores options it does not know, and it has no "-auto". I will check "-f" against the list and name the option and the 0..size-1 range in the message. I also want a vector of warnings, fUwagi, that is printed on standard error while the run continues. It holds an unknown option, and it holds a "-auto" value that is neither 0 nor 1, which is then not stored.

The main edge case is a value that looks like an option, for example "-in -plik.sta". The loop deliberately does not skip values, so I will track whether the previous argument was an option that takes a value. Such a value must not be reported as unknown. Argument 0 is never reported. Tests should cover "-f 39", "-f -1", a bare "-f", "--hepl" sitting next to an option value, "-AUTO 1", "-auto tak", and "-auto 0" switching the start back to interactive. The code that prints the warnings still needs a look.